Two quill commands can lose work without saying so. Running `quill update` on a drawing whose reading skipped something, such as a `<use>` that points nowhere, probably writes over the file with the reduced result. That should be refused with a clear message unless the user passes `--force`. Writing the result elsewhere with `-o` should still work. Separately, `quill run` can finish with success even when a preference change could not be saved and is lost at exit. Both cases need a failing exit status and a clear message.

The preference store now records a write failure in `writeError()`, for example when the folder holding the file cannot be locked. Today `quill run` decides its exit status without looking at the preference store, so a script that sets a preference through `prefs` and `pref` can exit 0 while the change is gone. I will read `host.preferences().writeError()` after the script ends. If it is non-empty, I print it under the `quill run:` prefix and raise the exit code to `kOtherFailure`, but only when nothing else has already failed. I also stop printing the script-message line when `outcome.message` is empty, so this new failure does not leave a blank trailing message.

For `update`, the risk is the default of writing in place. If the reader skipped anything, writing back keeps only what was understood and silently drops the rest. The command should refuse, name the file with "not written over: reading it skipped", leave the file byte-for-byte unchanged, and exit 4. An explicit `-o` that points at the same file is still writing over it, so it must be refused too. I need to check how the two paths are compared. At least an identical string must match, and probably a normalized path should as well. `-o` to another file is harmless and should succeed. `--force` is the deliberate override.

The tests should pin down several things. The lossy drawing exits 4 with the message and stays unchanged. `-o` to itself also exits 4. `-o` elsewhere exits 0 and still contains the `<path`. `--force` exits 0 and rewrites the file. For `run`, a prefs file in a missing folder plus one `pref` line should exit 1, and stderr should contain the "cannot be locked: No such file or directory" text.